StateLogger::subscribeAll does not build cleanly with clang. The generic lambdas passed to subscribeSync and subscribe call writeLine without qualification, and clang rejects or misresolves that call. The logger should compile on clang as it does elsewhere, with unchanged logging behaviour.

In subscribeAll, two generic helper lambdas, sync and pooled, capture this and register an inner generic lambda on each subscriber, such as gps_ and imu_. The inner lambda also captures this and calls writeLine(message.get()) unqualified. Because the parameter is auto, message.get() is type-dependent, so writeLine(...) is a dependent call. Clang handles that inside a nested generic lambda as if the call might not use the captured this, and it fails to bind it to the member through the capture.

Spelling it this->writeLine forces member lookup through the captured pointer and makes the use of the capture explicit. Clang then has nothing to decide, and other compilers behave the same. I'd rather do that than make the lambdas non-generic with concrete message types, which would need one lambda per subscriber. I'm adding a short comment so nobody "simplifies" it back. The only check needed is a clang build, plus confirming that sync and pooled still write each message once through writeLine.